When packet monitoring is on, the monitor shows what went out and came back. It is only reliable for the PMR program. With telemetry, if two frames go out before the window handles either message, the last frame appears twice and the first is lost. A telemetry reply that echoes the wrong address is accepted quietly instead of being refused and marked. A fast, unpaced image transfer also has to show up correctly. Both programs should show every sent and received frame whole, once and in order, however far the window falls behind. Both should refuse and mark a reply for another address, and leave nothing behind in the logs.

Today the window's PacketSent handler passes the message's WParam into FeedSentFrame as a length. The feed then takes that many bytes from the radio's log. For PMR the logs are byte rings holding frames back to back, so taking exactly the announced length keeps each message on its own frame. Telemetry holds only its one last frame. On the receive side the feed takes all of it, whatever length the message announced, and turns it into wire order. So when two reads go out before the window catches up, telemetry shows the second frame twice. The existing test even records that as expected. The length-based PMR path is fragile too. It depends on each message's WParam matching what the ring holds, and the length is clamped to the deque size.

The real fault is that telemetry keeps a single held frame, and that the feed's alignment rests on a number carried in the message. I want both logs to hold whole frames and the feed to just take the next frame whole. That needs no length argument, so FeedSentFrame loses its length parameter. The test bench's window handler and the telemetry main form both call it without one. I could have kept WParam and grown a telemetry ring to match PMR. But that still ties correctness to message and log staying in step, and a frame-granular log cannot drift. Telemetry still logs received bytes newest first, so the receive feed keeps turning that frame into wire order.

The wrong-address case changes behaviour on purpose. Telemetry should refuse such a reply just as PMR does. With monitoring on it shows the marker lines, then "unexpected packet - ignored: ", then the RX bytes and the closing line. With monitoring off it shows the markers without the bytes. In both programs the received log must be empty afterwards, so the test now checks TakeReceived is 0 for both, not only PMR. The drained-when-unmonitored test likewise checks both sent and received logs are empty for both programs.

The strongest test drives a whole image through the transfer code against the unpaced simulator while the window handles nothing, then lets it catch up. I use 2048 bytes for telemetry and 8192 for PMR, in read-8 blocks. PMR first opens a session with escaping, so its reads travel escaped and the framer has to be set to escape mode when I rebuild the expected frames. For each block I build the expected TX line from MakeRead8. For the RX line I take the eight bytes in reverse, then the address low and high, a checksum of 0xFF minus the low byte of the sum, then 0x04 and 0xCC. Those construction details probably need checking against the simulator once the test runs.

The counts must cover the frames around the reads. I expect blocks plus two sent messages and blocks plus one received. I strip the first and last TX line and the first RX line before comparing the sequences exactly. That checks nothing is duplicated, dropped, merged or split, and that order holds. The test also checks that the image bytes equal the simulator's memory, so the monitor work does not disturb the transfer.

Writing this test pulls in the transfer, EEPROM and event headers. It also depends on an ImageTransfer constructor that takes the radio, a cancel event and a flag, and on a Start call that takes the image. That matches how the forms now pass the image into the transfer rather than holding it. The test should fail loudly on any miscount before comparing contents, so I use ASSERT_EQ for the sizes and EXPECT_EQ for the sequences.